A test file defines its own private no-op `Ui` that discards notices and errors, accepts the default answer, and declines every dialog. Other code and tests probably need the same do-nothing interface, so it should live in one shared place. Copies should not drift apart.

This file declares `SilentUi` in an anonymous namespace. It overrides every `Ui` method with nothing: `notice` and `error` do nothing, `ask` returns the answer it is given, and `openFile`, `saveFile` and `chooseColour` return empty optionals. Because it is file-local, any other place that wants a headless `Ui`, such as compiling a movie without a window, has to write the same class again. Each copy then has to be changed whenever a method is added to `Ui`.

I will move the class into `app/SilentUi.h` and include that header here, removing the local definition. It goes under `app` rather than a test support folder, because non-test code may also want it. The behaviour has to stay exactly the same: `ask` returns its default, the dialogs decline, and the class lives in namespace `vimbel` so the existing uses still resolve. The existing tests here should pass unchanged, which confirms the shared class behaves the same. Other places may define similar copies, and those still need a look.